A gamepad today reaches the game only through A, Back, Start, the d-pad's left and right, and the stick. The right shoulder should fast-forward a replay. Any button the game otherwise ignores should still count as a press, so a pad player can end a demo on the title screen.

Right now Gamepads::Translate maps A, Back, Start, d-pad left and right, and the stick to keys. Every other button falls into a default case that does nothing, so those presses never become messages. To add fast-forward and demo-ending, the shell needs two new virtual key codes for the pad: one for the right shoulder and one for all the buttons the game gives no meaning. I pick 0xC7 and 0xC4, in the gamepad range, next to VK_GAMEPAD_MENU. The comments beside them should say what each one does.

All the unmapped buttons share one input, InOther, so any of them presses its key and any release lets it go. With two more inputs there are 9 per pad. Pad::held has to grow to 16 bits, and MaxChanges has to become 9. MaxPads drops to 7 so that 1 + 7 × 9 still fits in the 64 holder bits. A test should pin down the right shoulder's down and up, and show that several other buttons produce one press and one release of the shared key.